The File menu already offers Print, Print Preview and Print Setup, but they do nothing, and there is no way to save the channel report as a PDF. These should work, and the report should show what the grid currently displays, including uncommitted edits. Print setup choices should also carry over between prints.

Today the print commands exist only as menu entries, and nothing owns a printer. The view and the main frame both need to reach one shared printing object, so that page setup chosen in Print Setup carries over to Print and Preview. The application object is the natural owner, since both already hold a reference to it. I want it built lazily in a printing() accessor on CProgramApp, held in a unique_ptr. That way the QPrinter and the print machinery are only created once someone first uses a print, setup or export command. It also keeps the header light: a forward declaration there, and the include only in the source file. Putting a printer in each view instead would lose the setup whenever a different document is active.

The grid can hold edits that StoreChannels has not yet encoded into the image. So the report should read the grid texts, and each command should commit the cell edit first. A test should export a PDF after setting a grid cell only. It should check that the proposed name ends in .pdf and that the text appears in the file.